A route offset that is not a number, or that falls outside a sensible range, should not get through the recording options. Such a recording should be refused with a clear reason, the way a bad frame size or frame rate is. The route should also never compute positions without bound for far-off times.

The recording options already refuse a tiny frame, a zero frame rate and a missing folder. The route offset has no check, so a NaN offset goes through. In the route, fixAt currently clamps only to a two-hour table that is built up front. I am changing the route so it integrates positions lazily, an hour at a time, and stops at two days. The option check is the right place to catch a bad offset before any writing starts. I am writing it as a negated range test, !(offset >= 0 && offset <= kMaxRouteOffset), so that NaN fails. A plain "< 0 || > max" test would let NaN through, because every comparison with NaN is false.

In this test file I add a "route offset not a number" row to the refusesBadOptions data. It sets routeOffsetSeconds to std::nan(""), which needs <cmath>. The row should pin down that the recording is refused, the same as the other rows. Unlike the folder row, it expects no fopen warning. The route tests separately check that a NaN time maps to the start and that very large times give the same latitude as two days.